Notes have no checklists. Users want paragraphs that start with a box they can tick, by clicking it or by a key, with ticked items looking done. Enter should carry the list on or end it. The boxes must survive saving as characters the Windows program shows.

The rich text box handles keys and clicks itself: keyPressEvent has early returns before falling through to QTextEdit, and mousePressEvent and mouseReleaseEvent are overridden. There is no paintEvent override, though. A checklist item is just a paragraph beginning with a box character and a space, so that it round-trips through RTF. I am adding three private helpers to the header. checklistKey handles Enter, which goes on to the next item or ends the list, and Ctrl+Enter, which ticks the item. It runs only when the box is not read-only. tickAt ticks an item when the click lands on its box, meaning between the cursor rects at the paragraph start and one character in. paintTickedItems draws the dimming and the strike-through over a ticked item's text.

I am not marking ticked items with a highlighter or character formats, because those would reach the document as changes and every note shown would be saved again. Painting over the viewport after QTextEdit::paintEvent leaves the text unchanged. The painting has to skip the prefix, clip to the exposed rect and follow wrapped lines. Tests should check that items are recognised only with the box followed by a space, that toggling and ticking undo, that the RTF carries \u9744 and \u9745, and how Enter behaves by key.